The cell block's Append and Set each carry their own copy of the rules for when a block stays "same", moves to integer codes, or falls back to plain values. The two copies have to agree, and any later change to those rules means editing both and hoping they still match. I want that decision made in one place, used by both operations. Storage behaviour must not change: the same values should land in the same representation, with the same count, as today. This matters so the block's storage rules can be changed or extended without the two paths drifting apart.

Today Append and Set walk the same ladder. If the block is Same and KeepsSame accepts the value, nothing is stored. Otherwise Encode decides whether to call ToIntegers or ToValues. Then, if the block is Integers, the value is encoded again and stored as a code, or the block drops to ToValues and the value is stored as-is. The only real differences are the final store, which is push_back in Append and an indexed write in Set, and the fact that Append counts the element. Append also has one extra step at the start: for the first element of an empty Same block, an empty value becomes fSame. That step belongs to Append alone, so it stays outside the shared part.

I'll move the widening into one private helper. It takes the value and an output code, converts the block as far as it needs to go, and returns the kind the value should be stored as. Append and Set then just switch on that kind and either store nothing, store the code, or store the value. Having the helper return where the value goes, rather than calling a storing callback, keeps both callers plain and keeps the move of aValue in the caller, which owns it. The helper still calls Encode a second time after ToIntegers, as the current code does. That is harmless, and I'm not trying to change behaviour here.

Edge cases I'll check: a Same block that gets a value Encode can handle should end up as Integers holding that code. A Same block that gets a value Encode can't handle should go straight to Values. An Integers block that gets a value Encode can't handle should drop to Values. In each case the count should still go up by exactly one for Append, and Set should not change it. Tests should cover each of these transitions through both Append and Set, and check with Get that every earlier element reads back unchanged.